Paging through the log table with a filter on old times is very slow: the query walks the whole log backwards instead of using the index on the time column. Filtered pages should come back as quickly as recent ones, because users browse historical entries this way.

ReadPage builds a SELECT over QX_CZRZ from the filter, the order, and a keyset range taken from the previous page's last row. It already puts a LIMIT on the page, but it also calls SetMaxRecords(limit) on the QueryResult. As far as I can tell, a row cap makes the host fetch through a cursor. PostgreSQL plans a cursor for a tenth of all rows rather than for the LIMIT, so it picks a plan for a fast start: it scans backward along the ordering and skips the time index. When the filter matches only old rows, that scan reads almost the whole log before it finds anything.

The LIMIT in the SQL already bounds the rows returned, so the cap adds nothing. Dropping it lets the query run as a plain statement and be planned for the LIMIT. I'd rather do that than change cursor settings on the connection, which other queries share. I still need to check whether other calls that use SetMaxRecords together with a LIMIT have the same problem. A test should check that page size and order are unchanged with and without the cursor row, and should check the plan for an old-time filter.